The same table-name path-splitting helper exists as a private copy in two separate SQL query source files, and the two copies can drift apart. One shared definition should serve every file that splits a table name into directory and name. The header also carries an unused hidden-field constant that should go.

Today two source files each define LastPathDelimiter in an anonymous namespace. Both copies scan the name backwards and return the index of the last '\\', ':' or '/', or npos when none is found. One copy is written through an IsPathDelimiter helper and the other inlines the check, so they match only by coincidence. I'll declare LastPathDelimiter in this shared header next to HasSubSelect and RaiseSqlError. It will have a single definition in the file that defines those helpers, outside its anonymous namespace, and both local copies go away. I'm keeping its exact behaviour rather than switching to find_last_of, so callers such as TSourceTable::SetTableName notice no difference. HiddenFieldByte looks unused, so I'm dropping it, but I still need to grep the project to confirm nothing refers to it.

A test should pin down a name with no delimiter giving npos. It should also cover a mix of delimiters, where the last one wins, and a delimiter as the final character.